The upload handler aborts with a 500 "write" failure whenever a write to the destination file is interrupted by a signal, even though nothing is actually wrong. Several places carry their own copies of the "write everything" loop, and those copies treat interruptions differently. Interrupted writes should be retried so uploads don't fail spuriously, and every caller should behave the same way.

In `Service::upload`, each chunk read from the request updates the digest and then goes through a hand-written loop. The loop calls `::write` until all `n` bytes are written and returns `Refusal{500, "failed", "write", std::nullopt}` as soon as a call returns `<= 0`. It never checks `errno`, so a single EINTR fails the whole upload. The download body callback and the provider's dense-copy routine each have their own loop that does retry on EINTR. So there are three copies, and one of them gets it wrong.

Patching `errno` handling into this one loop would leave the duplication in place. I'd rather put one `writeAll(fd, string_view)` in the foundation files header and have all three callers use it. The upload keeps the same refusal on failure and the same ordering: digest first, then write, then the `received` count. The body callback drops its `fileWriteFailed` flag and returns 0 for a curl write error. I still need to check that nothing else reads that flag. A test should drive the helper through partial writes and an EINTR and check that every byte arrives, and that a real failure returns false.